The mask edit has no extended regular-expression mode in which the edit types the characters a mask forces, such as the "/" in "\d\d/\d\d" or a fixed "+86 " prefix. Today the user has to type those characters by hand. The wanted mode types them automatically and removes each one together with the character that led to it. The caret should never land inside such a run. The empty value should be the forced leading text, and that text should count as valid. Fitting text to the mask should fill in any trailing forced characters.

The regular-expression mode keeps the text split into prefix_, selection_ and suffix_. The prefix is what the automaton has been fed, and Resync rebuilds that split when needsResync_ is set. Resync, FeedChar and the helpers are private, so a derived mode can neither override the resync nor reach needsResync_. I move the helpers to protected and make Resync virtual. FeedChar goes away, because the derived code calls automaton_->Feed directly. The existing mode keeps its current behaviour.

The new mode is a subclass, TcxMaskEditRegExprExMode, reporting emkRegExprEx. Completion is switched on only while a key steps the automaton, or while ApplyMask and FitToMask collect the forced characters. The automaton's forced-char callbacks collect typed characters into autoText_ and count removed ones in deleteCount_. ApplyMask restarts the automaton and runs completion once to capture startAutoText_, which EmptyValueOfMask returns and IsTextValid accepts when it is not empty. Resync walks whole runs up to the caret, taking forced characters from the text when they match and typing them when they are missing. That way the split never falls inside a run.

The edge cases are these. Backspace after "12/" must remove both the "/" and the "2". Left and Right must skip across a whole run. Delete at position 1 must take the digit and the separator after it. Backspace and Delete on the leading "+86 " must beep and leave it alone, and Home followed by typing must insert after it. For FitToMask, "1234" should yield "12/" (formatted as typed, then completed) and "12" should yield "12/". The tests should pin down the exact text, caret position and beep counts for the date-like mask and the prefixed mask.